Round letters such as o, c, a, e, s and g rise a little above the x-height and dip a little below the baseline. When hinted, that overshoot becomes a full row of pixels. The soft outline renderers (drift, clay, pull, pulse, lens) seem to lose that row, at the top, the bottom or both, when the glyph is at rest. The same glyph in the default renderer keeps it. The glyph's bounds, which the selection frame is drawn around, can also fall short of the ink. At rest, every outline renderer should ink at least the rows the default renderer inks. For plain region fills, the bounds should hold all of that ink.

The outline renderers share one way of drawing: they take the glyph's outline, deform it (drift, clay and so on), and fill the working outline as a region at the glyph's point. With no deformation at rest, the result should match what the default renderer puts on screen. The overshoot of round letters is where it can go wrong. The default renderer draws hinted text, and the hinter rounds the overshoot up to a whole row. An outline taken or scaled differently, or a region fill whose pixel rule excludes a partly covered edge row, probably drops that row. The glyph's extent is probably derived the same way, so the bounds and selection frame come up one row short as well. I still need to look at where the outline is fetched and how the extent is computed before deciding which of these it is.

I would rather fix this at the shared point than per renderer. The point where the outline and extent are produced is common to all five, and any gap there shows up in all of them. Padding each renderer's bounds by a row would hide the bounds symptom but would not bring back the missing ink. Whatever I change there, the extent has to grow with the ink, because the selection frame is drawn from those bounds.

The pulse renderer is different: its pen draws one row beyond its box by design. For pulse I only require that the ink covers the default renderer's rows, not that the bounds hold the ink. The other four are plain region fills, and for them both conditions must hold.

The test has to pin this down without depending on a particular font's exact metrics. So I compare against the default renderer itself. For each case, I paint the glyph alone with CKTERDefault and find the first ink row and one past the last, scanning a window around the glyph's point for any non-white pixel. Then I paint the same glyph with each soft renderer. Its first ink row must be no lower than the default's, and its end row must be no higher. For the non-pulse renderers, GetAbsoluteBounds must enclose those rows. The test asserts that the default renderer inks something at all, so an empty scan cannot pass vacuously.

The cases need to cover where rounding lands differently. I use DejaVu Sans and DejaVu Serif, at heights 120, 240 and 480, over the letters "ocaesg", which have overshoot at the top, the bottom or both, plus descenders in g. A SCOPED_TRACE naming the face, height, letter and renderer will make any failure readable. Each glyph is appended to the word, painted and deleted again, so the cases don't interfere.